The stock windows (receipt, positive adjustment, negative adjustment and kit write-off) each build and manage their own copy of the standard document parts: the header boxes, representative and supply pickers, the line entry, the lines grid, the foot with observation, total and buttons, the tab order, and the locked, editing and saved looks. This repeats what other document windows already do, and the copies can drift apart. The stock windows should take these parts from the shared document frame and keep only what is truly theirs. Behaviour must not change: same controls, names, tab order and looks.

Today VentanaAlmacen derives from VentanaTrabajo and declares everything itself. It holds the header controls (CmdNuevo, TxtDoc, TxtNro, CboFin, CboPrg, DtpFch), the representative picker, and the shared line entry (CmdSuministro, TxtCod, TxtSel, TxtCos, TxtSal, TxtCan, TxtUni, TxtTtl, CmdAgregar). It also holds the removal lot boxes, the grid Vfx, the foot boxes and buttons, and the keys clave_, representante_ and suministro_. The constructor sets the object name, title and a fixed twips size itself. CrearControles builds the grid by hand, unpacks the PieDocumento into members and writes the tab order. The colouring, clearing, enabling, locking and "document with lines" helpers all live here too. Other document windows carry the same members and logic, so it belongs in one shared frame.

I will base the window on VentanaDocumento. Its constructor takes the object name and title, so the local kAncho/kAlto sizing goes. The grid comes from CrearGrilla with the VfxEnt/VfxPos/VfxNeg name chosen by tipo_ as before. The foot is handed over with TomarPie. Behaviour that differs per window becomes virtual, so I override these: CmdNuevo_Click, CmdAceptar_Click, CmdSuministro_Click, LimpiarLinea, AspectoBloqueado, AbrirVisor, CajasFijas, CamposCabecera, CamposLinea and EntradasLinea. Selectores is new and probably feeds the frame's tab order and enabling from the window's pickers. Here that is the party button alongside the representative and supply buttons, and the frame now builds the tab order from these lists. The frame also owns the CabeceraDocumento and LineasDocumento helpers and the FinReaccionesVentana guard, so that ordering concern moves with them. The salida_ optional stays here because removal lots are specific to stock.

What stays here: Tipo, ClaveParte, CboAju, the supplier/receiver pairs, the entry lot fields (TxtLot, CboGen, CboNac, DtpVto), colorFila_, fechaColor_, observacionGuardada_ and the kit data. TxtDoc only exists for receipts and positive adjustments, so the frame must accept it being null. Any tab-order or field list code there has to skip it, just as the old `if (TxtDoc)` did. The same goes for CboAju, which I must still place in CamposCabecera and the tab order after DtpFch.

The distribution-file loader hand-set the editing look: colours, the locked flag, enabling, buttons and CmdNuevo's background. It also wrote clave_ into TxtNro. It can call the frame's AspectoEdicion instead. I need to check that AspectoEdicion fills TxtNro, or the loader loses the document number. I also need to check that it enables the party button through Selectores and leaves CmdAgregar and CmdNuevo disabled, as the hand-written code did.

FrmAlmEnt and FrmAlmPos each repeat the ReceptorProveedor hand-back. A small intermediate class, VentanaAlmacenProveedor, holds CargarProveedor once and inherits the constructor. The two forms then only pass type and name. Callers that used ClaveDocumento, ClaveRepresentante, SuministroActual or RetornoLinea on VentanaAlmacen must find them on the frame under the same names, or be updated.

Tests should pin the unchanged surface. For each stock form: the object name, the title, the grid's object name and the tab-order sequence, including TxtDoc only when present and CboAju only for adjustments. Also the locked look after construction with only "&Nuevo" enabled, the editing look after a distribution file load, and that a supplier pick from the list still reaches CargarParte for both receipt and positive adjustment.